Opening a large interview file is slow. Each interview is read trailer first and then its values, which sit just before the trailer. So every interview costs two reads of the underlying file instead of one. Reading should keep to about one underlying read per interview and give the same data.

Today Fill drops the buffer and reads up to kWindow bytes starting exactly at m_pos, then sets m_start to m_pos. After the trailer is read, the seek back to the values lands before m_start. That misses the window and forces a second SeekInner and Read. I want the window to also reach back a fixed distance before m_pos, which needs a new constant next to kWindow. Near the end of the file, the start is pulled back to m_length - kWindow, so the window stays full instead of being cut short. The start is also clamped at 0.

With the start no longer equal to m_pos, n can be positive even when m_pos is at or past the end. So that case needs its own check. A read is only useful if it covers m_pos, so got must exceed m_pos - start, not just be positive. m_innerPos and m_start must follow start. Tests should cover: a read just before a recent position served without another inner read, positions near 0 and near the end, and a short read that stops before m_pos returning false.